The UTF-8 helpers are to be renamed: the validity check becomes es_utf8 and the lossy conversion becomes utf8_con_reemplazo, and every caller has to follow. This file still uses es_utf8_valido and utf8_con_reemplazos in several places: reading a whole file as text, parsing the output of nvidia-smi and lspci, turning a PCI slot name into a string, and filtering DRM card directory names. Those spots need to use the new names with no change in behaviour, so the hardware detection code builds and keeps reporting the same GPUs and names.

The text helpers are being reshaped. The validity check is renamed to es_utf8, and the replacement converter, which turns invalid sequences into replacement characters, drops its plural and becomes utf8_con_reemplazo. A lower-level decoder and an ASCII lowercasing helper join them. Once the old names are gone, this file no longer compiles. It calls them in five places. leer_utf8 rejects files that are not valid UTF-8. lista_nvidia and nombre_pci clean up the nvidia-smi and lspci output before splitting it. nombre_pci also converts the canonical device path's filename into a slot string. tarjetas_drm accepts a directory entry only if its name is valid UTF-8, starts with "card" and contains no '-'.

I could keep the old names as thin aliases and leave this file alone. But that would leave two spellings for one thing, and the point of the rename is a single vocabulary. So I am updating each call site to the new name and touching nothing else. The bodies of the renamed functions keep the same loop over decodificar, so behaviour should be identical. I am not reaching for the new decoder or the lowercasing helper here, since nothing in this file needs per-codepoint work. Other callers need the same update, such as leer_opciones in the settings code. The header declarations presumably need it too, and I still need to grep the project for any remaining uses.

Tests should confirm that nothing has shifted. leer_utf8 should still return nullopt for a file with invalid bytes and the contents for a valid one. tarjetas_drm should still skip "card0-DP-1" and names that are not UTF-8 while keeping "card0". Output from nvidia-smi or lspci containing bad bytes should still parse, with those bytes replaced rather than causing the line to be dropped.